The desktop app never applies the MaxPixels value from Vellum.ini, so opening images always uses the built-in pixel limit, whatever the user sets. The app should honour MaxPixels, the same way the converter does, so users can open larger pages or lower the ceiling.

Right now CVellumApp::InitInstance works out the profile path, calls m_settings.LoadSettings, and then goes straight on to the message-box and hint hooks. Nothing hands the loaded MaxPixels to the image layer, so every reader and the DjVu decoder probably keep the process-wide default. The limit lives in a single global behind the Image API, and DibImage.h now declares SetMaxImagePixels as the wrapper around djvu_set_max_pixels. So the fix is to include DibImage.h and call SetMaxImagePixels(m_settings.MaxPixels) right after LoadSettings, before any document can open. I don't want to read the setting inside each reader: one global keeps the app, the converter and the decoder in step.

A zero or negative value from a hand-edited ini restores the default, because the setter already handles pixels <= 0. I still need to check that a value saved through Options is applied again, or only takes effect on restart. The converter tests cover the limit itself. For the app, a test should load a small MaxPixels from a settings file and confirm GetMaxImagePixels reports it after startup.